The application context (the `contexto()` accessor and its data, such as the installation number) still lives under the foundation layer, even though it is shared state that the lower-level core code also needs. The multi-selection dialog and its tests reach it through the foundation header, which ties core-level state to the UI-oriented foundation layer. Move the dialog over to the context's new home in core and keep it behaving exactly as before. While the file is being edited, bring its layout in line with the project's formatting conventions so later changes read cleanly.

The selection dialog includes "foundation/Contexto.h" and calls `contexto()` unqualified from inside `plexon::foundation`. It only uses the context in one place: `pesquisa()` reads `contexto().NumeroClienteInstalacao`. When that equals `kInstalacaoOrdemEndereco`, the SQL mentions CLIFOR, and the chosen field is ENDERECO, the dialog replaces `p_.Ordem` with an address-based order. Nothing else in the dialog depends on where the context comes from.

The context is moving into core, into "core/Contexto.h" and the `plexon::core` namespace. Once that happens, the old include no longer resolves, and the unqualified `contexto()` call fails because lookup from `plexon::foundation` doesn't search `plexon::core`. Fixing that is the real requirement here. The rest is housekeeping.

For name resolution I see two options: qualify the single call as `core::contexto()`, or add `using namespace plexon::core;` at file scope. Qualifying is the narrower fix. I'll still go with the file-scope directive, because the other files moving to core are likely to do the same, and it keeps the `contexto()` call in `pesquisa()` unchanged. I'll also need to check that nothing in core declares a name that collides with the foundation names this file uses, such as `Registro`, `registros` or `ui`. The include swaps "foundation/Contexto.h" for "core/Contexto.h", and since it now sorts before "foundation/ArmazenamentoForm.h", it moves to the top of the group.

The formatting pass follows the conventions the neighbouring files are adopting. Braced initializer lists that overflow the line put one element per line. That covers the `registros()` table and the ESTPROMA, CARIMBO and CLIFOR column lists. Long calls and conditions wrap at operators with the operator at the line end. `case` labels get indented inside the switch in `eventFilter`. One-line functions such as `avisaMaximo`, `PCentralDblClick` and `Btn_cancelaClick` expand to full bodies. One spot needs care: the CLIFOR SELECT string gets split as "… COMPLEMENTO, " followed by "CGC, ". Adjacent literals concatenate, so the resulting SQL is identical, but I'll read it twice to confirm no space is lost. None of this should change behaviour. The switch keeps the same fall-through from `Key_Return` to `Key_Enter` and the same return values.

Other places have to move with this. The dialog's test file includes the foundation header and does `using foundation::contexto`, so it must switch to "core/Contexto.h" and `core::contexto`. I'd apply the same formatting there, along with the include reordering that moves `<gtest/gtest.h>` to the top of the system headers. Any other consumer of the old header will need the same treatment. I'll search the project for "foundation/Contexto.h" and `foundation::contexto` rather than assume this file and its test are the only users. The header with `ParametrosSelecao` only needs its comment alignment touched.

For tests, the existing selection-dialog suite is the main guard. Its cases cover starting codes, search, add/remove, the maximum, duplicates, and confirm/cancel. They should pass unchanged apart from the include and using line. One case is worth pinning specifically: with the installation number set to `kInstalacaoOrdemEndereco` through `core::contexto()`, a search on the customers register by ENDERECO should come back ordered by address. That shows the dialog now reads the relocated context rather than some stale copy. A case with the CLIFOR register's columns would confirm the reflowed SELECT still runs and exposes CGC.